When the user cancels opening a database while a previous one is open, the program says nothing. The user cannot tell whether the open happened or which file is in use, and the Cancel may stand for closing the program. A Cancel should give one information notice, not an error, naming the database that stays open.

Today refuseOpen in GemoDB treats a cancelled open as the user's own choice. It shows an Information message only when no handle remains, saying the program has no database, and then emits newDB. With a previous file still open it stays silent, and the test cancelBeforeTheCheckStartsIsKept pins that silence by requiring prompt.seen() to be empty. I want the message to be shown on every cancel, still at Information level so it is never an error box. When a handle remains, the text should be the open report plus "Die bisherige Datenbank bleibt geöffnet:" and the native-separator path of m_fileName. Without a handle it keeps the no-database text, and only that branch emits newDB.

This test then compares the exact text: the title "Dufa - Qt", the HTML-escaped file, the "abgebrochen" line, and the previous path, escaped. It also checks that the only level is Information. The file name and the sportler count must still show that the previous database is in use. The other tests that cover stopped checks, the standard road and the export cancels need the same update.